On a headless machine, asking for an exact mode with a rate (for example --mode WxH@Hz) does nothing for pacing. The off-screen display pushes frames as fast as they complete, and no layer reports when a frame actually reached the screen. Frames should be presented at the requested rate, as a real display of that rate would show them. The frame loop should also learn, where a display can tell, when the last frame was shown and the refresh count at that moment. This makes timing behave the same with and without a screen.

Today the refresh rate lives only in ofKmsRequest, next to the card and connector choices, and the KMS layer fills it from the console settings. The off-screen layer therefore never sees a rate, so it cannot pace. The rate is really part of what the window asks for, alongside width, height and exactMode, so I am moving it into ofNativeLayerRequest. With exactMode it means the console mode of that rate, or the pace of the off-screen display. Zero keeps today's behaviour: the best rate of that size, and unpaced frames. The KMS layer then takes the rate from the request, and whoever builds the request from the mode string probably needs to fill it. That code still needs a look.

For presentation times I am adding a virtual lastFrameShown on ofNativeLayer that returns false by default, so a layer that cannot tell says nothing. It gives the time in monotonic seconds and an int64_t refresh count, which is why I need cstdint. KMS will forward its flip-event data, but it should refuse when the driver's timestamps are not monotonic or the frame presented last is the one that set the mode. The off-screen layer can report the refresh it waited for. A test should pin down two things. First, with WxH@Hz the off-screen refresh counts rise by at least one per frame and the reported times fall on the period grid. Second, without a rate the layer reports nothing.